The sources sit in subdirectories, but every file includes project headers by bare filename, such as "FormMain.h" or "ScriptedDialogs.h". That only works while the build puts every directory on the include path. Includes should say which module each header belongs to. That way dependencies are readable and same-named headers cannot collide.

This GUI test file pulls in nine project headers by bare name: BlinkPatternTable, Catalogue, FormMain, FrameTorv, FrmInfo, FrmRoster, GuiFixtures, LedBlinkPatternTable and ScriptedDialogs. It only compiles because every source directory is on the include path. I want each include to carry its directory relative to the source root. That gives settings/, catalogue/, app/, frames/, info/, tests/gui/ and tests/support/ here. The alternative of trimming or reordering include directories per target would still hide where a header lives, so the path-qualified form is clearer.

The same rewrite has to happen across the tree, including sources, other tests and a header's own .cpp. Otherwise a file would break once the flat include paths go. The build setup probably needs a look so that the source root stays an include directory. The compile is the test: each translation unit must build with only the root on the path. Nothing about behaviour or the fixture code in this file changes.